When a hook has already exited but nobody noticed (for example, no pidfd is available to signal its exit), the expiry pass can still send it a kill as if it had overrun its deadline. Such a hook should instead be collected as finished, with any failure reported.

Today Reap walks m_running, calls waitpid with WNOHANG on each pid, and erases the entries that have ended, reporting the failures. Then it calls StartWaiting(now). Expire goes over m_running and acts on every hook that is neither killed nor before its deadline. If a hook ended but Reap was never triggered, which is probably the case when there is no pidfd to wake us, Expire still treats it as running. It would then kill or mark as timed out a process that has already exited and is only waiting to be reaped. The fix is to run the waitpid pass first, at the top of Expire.

I pull the waitpid loop out into its own CollectEnded, declared in the header, and have Reap call it and then StartWaiting. Expire calls CollectEnded but not StartWaiting, so it keeps its current shape. Calling Reap from Expire is the other option the code suggests, but that would also start waiting hooks inside the expiry path, which I would rather not change here. One thing still needs a look: whether Expire's callers start waiting hooks afterwards, since slots can now free up during Expire.

A test should cover a hook that exits before its deadline with no reap in between, then Expire is called past the deadline. The hook should be collected and its failure reported, and no kill should be sent.